When the user maximizes an MDI child window and then brings another window forward this way (E-Mail for the mail window, Compose for an open compose window), the maximized layout collapses. The forwarded window appears restored instead. Windows that the user maximized should stay maximized. A minimized window should still come back into view.

ActivateOrOpen takes the template's first document, finds the parent frame of its first view, and calls ActivateFrame followed by ShowWindow(SW_RESTORE). The explicit restore is the cause. It un-maximizes the frame even when the user maximized it, and in MDI that changes the maximized state that child windows share. ActivateFrame alone probably already restores a minimized child and keeps a maximized one maximized, so the extra call is redundant for the minimized case and harmful for the maximized one. I'll drop the restore, keep ActivateFrame, and update the comment to say a minimized frame comes back while a maximized layout stays. I still need to confirm that ActivateFrame really brings back an iconic child.

The same ActivateFrame-plus-restore pattern appears in the mail bring-forward in OnInternetEmail and in the test app's ActivateSendMailWindow, so those need the same fix.

A test should maximize a window, send E-Mail and then Compose, and check that the forwarded child is active, zoomed, and fills the MDI client. It should also check that toggling Large Buttons on and off keeps a maximized child sized to the client.